The main window still carries the whole details panel itself: what the panel is waiting to show, the queue of web lookups, the ledger of codes already asked for, and the code that fills the description, hint, position and other labels. The imports and the list sidebar have already moved into their own parts, and the details panel should follow, with the window only handing over to it. Behaviour must stay exactly the same: selecting a cache, map selection, background lookups, the travel-bug button and the disclosure triangle all work as before, including while the window closes.

Today `connectControls` attaches only the sidebar's controls. The details-related signals, `Timer1`, `Timer2`, `DisclosureTriangle2` and the `travelBugView` mouse events, are connected with the window itself as the context object. The panel code reaches straight into the window: `fillPanel` takes a `MainWindow&` and writes to `DescriptionInfo`, `HintView`, `StaticText9`, `StaticText12` through `StaticText16` and `CacheType`. It calls `convertToMinutesDisplay` on the window, and `queueForDetails` and `startLookup` check `m_closing`. Moving this into a subsystem means the panel can no longer reach into the window.

The panel member is built without a window reference, unlike the sidebar, which gets `*this`. So I hand it the controls it owns in one attach call: the description, hint, labels, cache type, `DisclosureTriangle2`, `StaticText3`, `travelBugView` and `Timer1`. It asks the window for the three things that really belong to the window through hooks: the selected cache (`selectedCache()`), the listed caches for a code (built from `geocaches.rowsOfCode(code)` and `geocaches.at(i)`), and coordinate formatting. Hooks keep the panel independent of the listing and of the window class. Passing the whole window would only rebuild the old coupling. The window's properties become references into the panel, so the panel member has to be declared before them.

Next, the details signals get the panel as their context object instead of the window. Their lifetime then follows the panel. Because the panel is a member, it is destroyed before the base `QObject` deletes the child controls, so a late timer tick cannot reach a panel that is already gone. `Timer2` moves as well. It is probably the lookup loader, even though it is not in the attach list, and that still needs a look. The panel's own lookup functions drop their `m_closing` test, so the window's lambdas keep the `if (!m_closing)` guard on both timers.

Other call sites, such as map selection, should go through a panel method instead of setting `cacheToShow` and the timer mode directly. Tests should pin down several things. Map selection still shows the cache once it is loaded. The position label still uses the minutes display. A finished lookup still fills every listed copy of its code. No timer work runs after closing begins.